Extracting archive members whose names contain characters outside ASCII, such as "dïr/fïlé.txt" or "Ünïcode/日本語.txt", does not reliably produce files with those names on disk. Member names are UTF-8 text, but the disk writer passes them on as plain narrow strings. On Windows these get read in the ANSI code page, so names come out garbled or the write fails. Extraction should create every file and directory under exactly the name the archive gives it, on every platform. The temporary file used during a write should be named correctly in the same way, and so should its final rename.

Today `SafeDiskWriter::write_file` builds a temporary name from the UTF-8 member name. It copies that name into the cloned entry with `archive_entry_copy_pathname`, hands the same `std::string` to `TempFileGuard`, and calls `replace_file(temp, name, ec)`. `write_directory` also sets the name with `archive_entry_copy_pathname`. Each of these treats the bytes as text in the current narrow locale. libarchive's narrow pathname is probably interpreted in that locale as well. On Windows, converting a `std::string` to `fs::path` uses the ANSI code page, so a UTF-8 name like "日本語.txt" is misread. Nothing fails as long as names are ASCII.

The fix is to convert each UTF-8 name to an `fs::path` once, through `core::filetools::utf8_to_path` from path_text.hpp, and to use that path everywhere. The same path then sets the libarchive entry through `set_entry_path` from file_paths.hpp, names the guard's temp file, and serves as the source of `replace_file`. I need to check that `set_entry_path` takes an `fs::path`, that `TempFileGuard` accepts a path, and that `replace_file` has an overload taking paths. I won't just switch to `archive_entry_update_pathname_utf8` inside the writer. The path route keeps the guard, the rename and the archive entry all agreeing on a single native representation, rather than converting separately in each place. Error messages and the `before_rename` callback still get the UTF-8 strings, so their text stays readable.

The test helper that builds archives needs to store names as UTF-8 too. It should call `use_utf8_character_type` and `archive_entry_update_pathname_utf8`. `list_tree` should read names through `generic_u8string`, so that comparisons don't depend on the local code page. The test should extract members with accented and CJK names nested in non-ASCII directories. It should check that each member reports an empty error, and that the tree holds exactly those directories and files, spelt as in the archive.